Several places describe where a tile sits with the same column, row and layer triple. The drop search has its own copy of it, the pairing code has another, and the drawing helpers take three loose ints. They should all use one shared notion of a tile's place, defined next to the board, so callers can pass places around and compare them without converting between lookalike structs.

FindDropSpot returns a private DropSpot: column, row, and the layer that receives the tile, which is one above the top layer. TilePlace, with the same three fields plus equality, lives in the pairing header. Cell is defined at the bottom of the board header. The duplication means a drop result cannot be fed straight into code expecting a TilePlace. I move Cell and TilePlace up next to BoardGrid and give the grid operator() overloads that take a TilePlace. That lets me delete DropSpot and have FindDropSpot return std::optional<TilePlace>. Keeping a separate drop type would only invite the same field-by-field copying.

The returned layer still means top layer plus one, so callers keep their meaning. I also fold TileCorner and MarkerCorner to take a TilePlace. The click result's separate c and r probably become one tile field. Any remaining users of DropSpot still need a look. A test should compare whole places, for example that pairing at 12, 8 reports TilePlace{12, 8, 1}.